Every durable write of a settings file creates a brand-new temporary file beside it, writes and syncs it, renames it over the file and syncs the folder. For a file rewritten on every allocation, that new file each time is a cost we want to stop paying. Writers that already keep the file's folder open should be able to replace the file just as durably and just as whole, without creating a new file for each write. Readers must still see each write as a change to the file. Hard links, forked children and clean-ups of partial files must never lose or corrupt text.

Today the durable path is `WriteFileAtomicallyIn`: it asks `CreateTemporary` for a fresh `O_EXCL` file named after the process by `TemporaryNameFor` and `ProcessId`, writes it, fsyncs it, renames it over the destination and fsyncs the folder. The tests pin that order by interposing `fsync` and `renameat` and recording the calls. The order is right, but each write makes and discards a file. `ProfileFile` already keeps the folder open while the file at the path is the one it last wrote, so it has a natural place to keep a second file around.

I want a small object bound to an open folder and a name that keeps a spare beside the file. To replace, it rewrites the spare in place, syncs it, swaps it with the file using `renameat2` with `RENAME_EXCHANGE`, and syncs the folder. After the swap the old contents become the next spare. A plain rename would unlink the old file and lose the spare. Writing the file itself in place is not atomic across a power cut. The exchange keeps both inodes and keeps the crash order. `ProcessId` and `CreateTemporary` have to leave the anonymous namespace so the new code can name and create its spare the same way. The recorder in this test needs a `renameat2` interposer that logs "exchange" or "rename" by the flag, so the expected sequence is sync of the temporary, exchange of App.ini, then sync of the folder.

The edge cases are where this can hurt. A spare rewritten in place must be truncated, or a short text would leave the tail of a longer one behind. After an exchange the old file may have another name, such as a hard link: rewriting it would silently change the other name, so the spare must be refused when its link count says something else holds it. A forked child inherits the parent's spare. If both wrote it they would clobber each other, so a child has to notice it is not the owner, probably by comparing the recorded pid with `ProcessId`, and make its own. A clean-up that deletes files matching `IsPartialFileName` may remove the spare. The next write should then fall back to a fresh temporary, which is slower but loses no text.

Identity is subtle. With two inodes alternating, and sizes that can repeat, a reader comparing identities could miss a change if the mtime did not move. So each write must leave the file's mtime strictly later than the last one, even within one tick of the filesystem clock, probably by setting it explicitly. The `written` stat that is returned must match what the name now holds. The destructor removes the spare, so only the file remains.

Elsewhere, `ProfileFile` holds one of these per open folder. It resets it whenever the folder is reopened and before the folder is closed, and uses it only when the folder still holds the file. Its `Load` must retry when the file changes during a read, because another process's writer now rewrites in place the inode this reader may have opened. The benchmark's durable-write probe should time the new path so its comparison stays fair.

The tests should pin down several things: the sync, exchange, folder-sync order; correct contents across texts that grow and shrink; the stat's inode and size matching the path; strictly increasing mtime; two names while the object lives and one after; a hard-linked backup left untouched; a forked child's write succeeding while the parent keeps working; and writes still succeeding after partial files are swept away.